The performance gate asks only one question of a label: is it shown more than P% slower than its baseline? When that test fails to trip, the report says "not shown more than P% slower". Readers take that as a pass, even when the repetitions are so noisy that a P% slowdown would also go undetected. The gate should tell three cases apart: shown slower than P%, shown within P%, and cannot tell. For the last case it should say roughly how many repetitions would decide. It should also give users a way to count an undecided label as a pass. Each comparison should open with a plain time factor and its 95% interval.

Today each tested label carries a single one-sided test, `test`. That test asks whether the label's time factor exceeds (1 + P/100) at its Bonferroni share of 5%. `slowdown_line` prints the lower bound ("at least x…" or "no lower bound") and ends with "shown more" or "not shown more" than P% slower. Nothing bounds the factor from above, so "not shown more" covers two situations. In one, the label really is within P%. In the other, the interval is wide enough to hold both answers. The existing test expectation "not shown more than 2% slower" for a 1% slowdown shows the wording that hides this.

I am adding the dual test, `within`, to `ProgramSlowdown`. It asks whether the baseline's time over the label's is at least 1/limit, and it runs at the same alpha share. With Bonferroni per direction, false trips stay at one in twenty comparisons with no slowdown. False passes likewise stay at one in twenty comparisons with a slowdown beyond P%. In the paired path I negate the log factors and rerun the signed-rank test against 1/limit. That avoids writing a second test routine. The unpaired path gets a matching `test_unpaired` that runs both ways. `upper()` returns 1/within->bound as the upper bound of the factor, or infinity when the dual reaches no positive bound. I considered taking the upper end of a two-sided interval instead. I rejected that because it would spend the level differently from the gate's one-sided test. The dual keeps both directions at the share the header comment promises.

A `LabelOutcome` enum records the result: fail, pass, inconclusive, or accepted. Accepted means inconclusive but counted as a pass under `--accept-inconclusive`. The flag name is user-facing, so it has to be exactly that. For inconclusive labels, `decide_at` estimates how many repetitions a side would settle the question. `repetitions_to_decide` works in logs. It takes the half-width on the side of the limit and assumes it shrinks as sqrt(now/N). It then solves for N at which that half-width equals the estimate's distance from the limit. The result is forced to at least floor(now)+1. It returns nothing past `decide_cap` (100), or when the half-width is not finite, or when the estimate sits exactly on the limit. The view then says "more than 100". This is only a planning hint, not a power calculation, and the wording "about N" reflects that.

Edge cases: a missing or non-positive dual bound makes the upper bound infinite, and the text then reads "no upper bound". A lower bound of 0 prints as x0. Nonpositive estimate, limit, or count give no `decide_at`. For paired runs the count is in pairs of rounds, and the words say so.

The headline is separate from the gate. For each label with a baseline, `headlines` gives the factor over the gate's pass rates and its two-sided 95% interval at `headline_alpha`. It is paired where runs interleaved, and `difference_shown` reports whether the interval excludes 1. When there are too few repetitions for a test, the estimate falls back to the ratio of geometric means, and `passes` is 0 when nothing is comparable. The gate view, the verdict summary ("gate: no verdict…", "accepted: could not show within…"), and the exit status all need to follow the new outcomes. Those still need checking in the remaining format code.

Tests should pin down several cases. Quiet equal runs should read "shown within 5% slower" and pass. A noisy 3-against-3 run at 2% should give "cannot tell…", "a side would decide", and a no-verdict exit. The same run with --accept-inconclusive should pass with the accepted wording. A 10% slowdown should still fail. A 1% slowdown at P = 2 should now read "shown within 2% slower".